Upvoting resource library entries is limited to team members and admins today. That leaves out signed-in outsiders who can already read an idea's resources while the Idea Contributor keeps the research lab's resource tab open. Anyone who can see the library should be able to upvote in it, and anonymous guests should stay excluded.

Right now `toggleResourceUpvote` lets admins through and calls `requireMember` for everyone else. The read check in the resources listing code, a file-local `mayReadResources`, is broader. It admits admins and team members. It also admits signed-in non-guest callers who pass `maySeeIdea`, but only while `researchLabVisibility.resourceLibrary` holds a true boolean. So the two rules disagree. I don't want to copy that logic into the upvote path. Instead I'm declaring `mayReadResourceLibrary` in the idea access header beside the other access helpers. It takes the already-loaded idea value, and the listing code becomes a thin wrapper that loads the idea once and delegates.

Edge cases to keep: a missing or non-boolean visibility flag means closed, and guests are refused even when the library is open. A test should show that a stranger is refused while the library is closed and accepted while it is open. It should also show that a member can always upvote and a guest never can.